The example documents, the coffee machine and the infusion pump, open with empty or default column layouts in their requirements, use case, actor and step views, and with no saved window size. They should look like a file a user has already arranged: sensible columns with useful widths and a reasonable window extent. That way the samples are readable straight away and show what the views can display.

ExampleBuilder already fills the document's content and then numbers the steps through NumberSteps. It never touches the view state the document keeps, which is m_colsRequirements, m_colsUseCases, m_colsActors, m_colsSteps and m_sizeExtent. So the examples probably fall back to whatever defaults the views choose. I'll add an ArrangeViews method to the builder and call it after NumberSteps in both BuildCoffeeMachine and BuildInfusionPump. This keeps the layout in one place for both examples. Each view gets a small table of field id and width pairs. Each column collection is cleared first and then filled with AddColumn, so calling it twice cannot duplicate columns. I'm using plain field numbers because that is how CDVColumn stores them. The extent of 34000 by 17000 in DVSize units comes to roughly 1,300 by 650 pixels at 96 dpi.

Because the main frame now takes explicit geometry and child windows take explicit geometry and cascade, the saved extent should fit inside them. A test should build each example and check the column count, the order of field ids, the widths in every view, and the extent.